The one-shot helpers `publish` and `subscribe_once` name the session manager's registry they temporarily borrow with the raw strings "_publishers" and "_subscribers". Other parts of the C++ code hard-code the same registry names separately. If the Python side ever renames a registry field, each copy must be found and edited by hand, and a missed one fails only at runtime. The one-shot helpers should identify a registry the way the rest of the C++ code now does, so the Python names live in one place.

Right now `use_once` and `KeepRegistered` take a `const char *registry`, which is the Python attribute name of the manager's dict. `KeepRegistered` builds its `(registry, name)` key for `g_displaced` from that string, and it keeps the string so it can reach the dict later. The callers pass "_publishers" and "_subscribers" as literals. The session header now has `core::Registry` together with `names_of`, which maps each enum value to its `field`, `key`, method names and log wording. The node's shutdown code and the manager's `empty_registries` already go through that table. This file is the one left that still spells field names itself.

My plan is to change both signatures to take `core::Registry` and resolve it in the constructor: `registry_` becomes `names_of(registry).field`. I could store the enum and look it up each time, but then every other use of `registry_` in the class would have to change. Keeping the resolved string leaves the rest of `KeepRegistered` alone. The tuple key must be built from `registry_`, not from `registry`. `make_tuple` on the enum would put something other than the "_publishers"/"_subscribers" text into the key, so it would stop matching the keys used until now. That works only if `registry_` is declared before `key_`, so it is already set when `key_` is built. I'll check that declaration order holds.

Behaviour should stay exactly the same. A test should call `publish` and `subscribe_once` on a topic that already has a long-lived endpoint registered. After the call, the original entry should be back in `_publishers` or `_subscribers`, both when the call returns normally and when it raises.